Users often back up by copying the data folder while the program is running. That copy holds the database file and, beside it, its write-ahead log. Recent changes, such as the administrator's current password, may exist only in that log. Restoring or inspecting such a copy probably fails today, or restores the older state the main file alone holds. Either way the user may lose recent changes or lock themselves out. Such a copy should be restored with everything its log holds, and the chosen folder must be left exactly as it was, with no new or altered files.

Right now `restore_backup` opens the chosen file with `open_backup_readonly(path)` and stages straight from that path. With a `-wal` file lying next to it, SQLite either needs to add a shared-memory file beside the candidate or, when opened strictly read-only, probably cannot use the log at all. The first would write into the user's folder. The second restores a state that is missing whatever the log holds. The candidates test also only allows a folder that holds exactly `candidate.db`, so a copy that comes with a sidecar log cannot be described there at all.

My plan is to settle the candidate before anything opens it. A `SettledCandidate::settle(path)` step should produce a file that already has its log applied, probably as a private copy away from the user's folder. `restore_backup` then opens and stages `settled.path()` instead of the raw path. I prefer this to checkpointing in place or opening read-write, because both of those would change the user's files, and the test exists to forbid that. Inspection probably goes through the same opening path and still needs a look, so that `backup.inspect` and `backup.restore` give the same answer.

For the test, I want a new candidate that is a real in-use copy. I build a WAL-mode database in a scratch folder with an old administrator hash. Then I update it to `candidate_password_hash()` with `wal_autocheckpoint=0`, so the change stays in the log. While that connection is still open, I copy both the main file and the `-wal` file into place, then delete the scratch folder. The expected code is empty, so both inspect and restore must succeed.

The loop that checks "nothing written beside it" has to widen. It should record every file name in the folder and each file's bytes. It should still require that `candidate.db` comes first. Afterwards it should assert the same names and identical bytes for each file, including the log. The live page size staying 4096 still holds. The success branch should then show that the restored administrator has the password that exists only in the log.